An interrupted fill can still leave its temporary file behind. Only SIGINT, SIGTERM and SIGHUP remove it, yet many other signals also end the process by default: SIGQUIT, SIGXCPU, SIGALRM, SIGUSR1, the real-time signals and more. A signal the shell set to be ignored is briefly not ignored while the handler is being installed. A signal that arrives just after the temporary file is opened, before its name is recorded, also escapes cleanup. Any signal that ends the process should remove the file, and ignored signals should stay ignored throughout. The program's own faults should keep their default behaviour.

Today RemoveOnInterrupt blocks three signals, copies the path into the pending buffer and installs RemoveAndEnd with std::signal. If the previous disposition was SIG_IGN, it puts SIG_IGN back. That leaves a window in which an ignored signal is briefly not ignored, though the block keeps it from being caught, which the shell never asked for. std::signal also gives no control over what is blocked while the handler runs, so a second signal can interrupt the handler partway through. I plan to widen the list to every signal whose default action ends the process, plus SIGRTMIN through SIGRTMAX. SIGSEGV and its kind stay out, so faults still reach their default and any reporting tools. For each signal I first query it with sigaction without changing it and skip it if it is ignored. Otherwise I install the handler with a full sa_mask, so nothing interrupts it.

Blocking and unblocking is now needed in two places, so I am making it a small RAII holder that saves the old mask and restores it in its destructor. LogOutput::Open creates one before file_->Open(), which covers the gap between the temporary file appearing and its name reaching the handler. RemoveOnInterrupt then nests its own holder. Nesting works because each holder restores exactly the mask it saved, so the outer block survives the inner release. The class needs a declaration in the header, with an old_ member. The block set is a static inside the constructor because a lambda without captures is needed to pass as a plain function pointer to ForEachSignal.

The test should send each of several signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGXCPU, SIGALRM, SIGUSR1) during a fill and check that no temporary file remains. It should also start a fill with SIGINT ignored, send SIGINT and then SIGTERM, and expect SIGTERM to end the child. The child sets RLIMIT_CORE to zero so SIGQUIT and SIGXCPU leave no core file.